When a commit happens while keys are still pending, the committed text includes them only in their raw composing form. If those unfinished keys would read as English, the user gets Zhuyin-style output instead of the English word they typed. The committed text should show the English reading when there is one.

Today committedText builds its result from elementTexts and splices pendingText in at the composition cursor, or appends it when the cursor is at the end. pendingText is the display form of whatever the composer holds, so unfinished keys are committed as that form. With English recognition there is a competing reading, and an English word typed but not yet ended by Space or a tone key should be committed as English.

I will add committedPendingText. It returns unfinishedKeysAsEnglish() when that produces a value and falls back to pendingText otherwise. committedText calls it in place of pendingText. This keeps the interleaving at the cursor unchanged and leaves pendingText alone, since the on-screen preedit probably still needs the composing form. unfinishedKeysAsEnglish is already declared in the header but still needs to be written with the other English-run code. It should probably return nothing when recognition is off or the vocabulary is missing, as keyRunScorer does.

Tests should commit pending letters that spell an English word and expect English, commit real Zhuyin and expect the unchanged pending text, and cover a cursor in the middle.